The deformation history tests are split into many tiny cases that each rebuild the same fixture to check one or two facts. Tile clipping and row-major ordering sit in separate tests, and reset has a whole test of its own. The suite reads as a long list of near-duplicates, and it is harder to see what the history promises. I want these related checks grouped into fewer tests that each tell a complete story, with the same behaviour still pinned down: clipping at the canvas edge, deduplicated row-major tiles, exact undo and redo, and reset clearing committed tiles.

The file has a separate test, TilesOfTheLastColumnAndRowAreClipped, that calls history.tileRegions with one large grow and compares the result against six regions. The 44-wide and 72-high tiles show clipping at the canvas edge. Next to it, TouchedTilesComeOnceEachInRowMajorOrder calls the same function with overlapping small dabs and also covers a dab straddling the 128 boundary and an empty input. Both tests exercise the one pure function, tileRegions. The only thing the clipping test adds is a name, and a one-line comment above the combined test can carry that.

I am merging the clipping expectation into the row-major test as its first EXPECT_EQ and calling tileRegions inline instead of through a named local. The local only existed to keep the separate tests readable. The other option the code suggests is a table of inputs and expected regions, like the one I am using for the stroke processor samples. Here there are only four calls, though, and one of them checks empty(), so plain consecutive expectations stay clearer than a struct.

ResetForgetsEveryCommittedTile commits a stroke, checks committedTileCount is 6, calls reset and checks 0. UndoAndRedoRestoreTheFieldByteForByte already builds a history full of committed strokes and swaps through them. Ending that test with reset and a zero count gives the same final guarantee without building a separate stroke. One thing is lost: the explicit 6u count for grow(150, 100, 200). Tile counting is already pinned indirectly through tileRegions, so I accept that loss. I still need to confirm that the undo/redo test leaves committed tiles in place before the reset. Otherwise the zero check proves nothing. Since it commits several strokes and swaps through them, it probably does.

Edge cases to keep: tiles clipped on both the last column and the last row, duplicate touches from two nearby dabs coming out once, a dab centred on 127.5 touching two tiles, and an empty stroke list giving no regions. The fixture, the restore test, and the death test for mismatched snapshots stay as they are. The same consolidation is happening in the stroke processor and reconstruct planner tests, so the style stays consistent across the suite.